When tuning the computer side's war AI, there is no way to see, for a given day, which of its groups are resting and why. Diagnosing odd rest decisions means guessing. I want an opt-in diagnostic, keyed by an environment variable naming a day, that prints after the computer's turn on that day each group with its rest state and the rule that would rest it. If no rule applies, it should print the reason instead.

The existing debug hook, movesShownAfter_ from MRK_WAR_MOVES_AFTER, prints moves after a night threshold, but nothing exposes group resting. At the end of the computer's turn I add a second pass over computer_'s formations. It skips non-groups, looks up the group's entry in runs_ and calls restingRule, which fills an explanation string when it returns empty. It then prints one line with the day, the side (USA when computer_ is 1, else CSA), describeGroup and either the rule or "no rule: " plus the reason. Unlike the moves hook, this fires on one exact day (night_ + 1 equal to the setting), because a per-day dump of every group would flood the output. The default of -1 never matches, so normal runs are unaffected. The early return sits after the existing per-formation loop, so that work still runs.

A group may have no runs_ entry yet. In that case I pass zero for rest and restSince instead of dereferencing end(). One thing I keep in mind is that the temporary string from the concatenation lives until the end of the full expression, so its c_str() is valid for printf. restingRule and describeGroup probably need to exist as read-only helpers, which I still need to check. A check should show one line per group only on the requested day.